Reading a document takes its record numbers from a global that reaches into whichever document window is active. Anything that reads a document without a real window therefore has to fake that global: the tests, and the tool that reads files and saves them back. The reader also cannot be pointed at a particular window's counter. I want whoever fills a document to supply where its record numbers come from, with the window still numbering its own records as before. The reader tests should say plainly what they check, and they should follow the header that now holds Failure.

Today clsFirma::LoadFromXML and clsAdresse::LoadFromXML call a free NextID(). It advances m_lngID of the active document window and throws without one. In the reader test, reads calls ReadDocument(bytes). It checks that m_document->m_lngID ends at the number of "Node=" records, then resets the counter to 0 before reading the same bytes as text. That reset exists only because both reads share the one window counter. The tool that reads files and saves them back defines its own NextID over a file-level g_lngID just to satisfy the link.

The cause is the hidden dependency. I will make the numbering a parameter of both LoadFromXML overloads, as a callable that returns the next qint32. The document window gets a NextID member that keeps today's rules: MissingObject without an active window, Overflow past the largest 32-bit value, and the active window's counter advancing. I could keep a global and make it swappable, which is roughly what the tool does now. But that keeps the coupling and the reset dance, so I prefer passing the source in. LoadDocumentFile passes it through as well.

In this test, the well-formed case hands ReadDocument a lambda that calls m_document->NextID(). That still pins down that a window numbers one record per "Node=", in document order. The text read then takes the helper's default fresh counter, so the reset goes away and both reads should dump the same records. The broken-document case loops over the two readers as function pointers. A pointer drops default arguments, so that loop must pass a fresh counter explicitly. The address test gives clsAdresse::LoadFromXML a local counter starting from 0, since it has no document at all.

For edge cases, refusals must still carry the same description from both the bytes read and the text read. Nothing about where a failure is reported should change. The window's counter is the only place overflow and the missing window can arise now. The window tests probably need to move from the free NextID to calling it on a frmDocument, including one built with no workspace at all.

The slot names reads and refuses say little, so I'll rename them to wellFormedDocumentsReadAsTheFormatSays and brokenDocumentsAreRefusedSayingWhere. Failure now lives under platform, so the include follows it. The test helpers need the new signatures, with a default counter numbering from 1. The tool's g_lngID and its fake NextID can give way to a local counter per read.